Today a web fetch can only fetch a page and return its body converted to the local code page. An empty string means failure, but an empty page also comes back as an empty string. Callers cannot send their own request headers, cannot see the HTTP status, and cannot tell an empty answer from a failure. Lookups against public sources need all of this, and it should come with the same bounds and rules as page fetches.

Right now FetchPage does the whole job. It completes the address, resolves the host itself, runs the transfer under a deadline and follows redirects. It sends only the fixed no-cache headers and returns PageToGbk of the body, or an empty string on every failure. The result is ambiguous: an empty page and a refused connection look the same. A lookup such as the presence or domain items then reads the empty string as a negative answer ("离线", "未被注册") when it should report "查询失败". Public sources may also expect headers of their own, and their status must be checked.

I'll move the transfer loop into a lower-level call that takes an address, extra "Name: value" headers and the limits. It returns whether an answer arrived, the final status, the raw body and the Content-Type. FetchPage then becomes a thin wrapper that converts the body and keeps its old contract. I prefer this to adding parameters to FetchPage, because the code-page conversion must not touch raw bytes. Each early return in the loop returns the unreceived answer. Extra headers go on the same slist after the no-cache pair. Tests should check that an empty body counts as an answer here, and that items now say "查询失败" on empty or failed fetches.